Several installer test files each build their own simulated router: a flash root mounted at "/", a RAM disk at "/ram", and the directories /flash/var/pdb, /rw/pckg/.download and /tmp. Each also has its own way of dropping the RAM disk and the post-run log from a tree before comparing it, and two carry their own incompressible-bytes generator. These copies have already drifted: the RAM disk sizes differ and the two generators produce different bytes. I want one shared way to build the device, compare what a run leaves behind, and make incompressible contents, used by all these tests.

Today the small-flash test file has a `flash(blocks, inodes)` helper that builds a `SimulatedDevice` with a 4096-byte-block root and a RAM disk of `1 << 14` blocks, then adds the three standard directories. The transaction test's `prepared` builds the same layout inline, but with the block size taken from the transaction and a RAM disk of `1 << 16` blocks. The corpus test builds its device another way again. For comparing trees, the small-flash file uses `flashWithoutLog`, which takes the tree under "/flash" and erases the first line containing "/flash/postlog". The transaction file has `settledTree`, which skips lines starting with "/ram/" or "/flash/postlog ", and the corpus file has `settled` with the same filter written differently. Two `noise` functions exist as well: one takes bits 24 and up of a linear congruential step with a default seed of 1, the other takes bits from 16 and has no default.

This is plain duplication, and it has started to bite: the copies no longer agree. If the device layout the installer expects ever gains a directory, three places have to learn about it. So I am moving the device builder, the settled-tree filter and the noise generator into one support header that all three tests include in place of the bare simulated-device header.

The builder takes block size, block count, and an optional inode limit where 0 means none, as `flash` did. That one shape covers `prepared`, which passes the transaction's block size and count, and `smallFlash`, which passes 4096. The RAM disk size has to become a single value. The two callers used different sizes, so I need to make sure the value I choose is big enough for the transaction tests that used the larger disk. For the tree filter I want one function that takes an optional subtree. With no subtree it gives the corpus and transaction tests their whole-device view. With "/flash" it replaces `flashWithoutLog`. The RAM disk lies outside "/flash", so filtering it out there changes nothing. I would rather keep the existing filter than `flashWithoutLog`'s looser substring search: matching "/flash/postlog " at the start of a line cannot swallow some other entry that merely contains that text.

Some edge cases need care. `smallFlash` sizes its device by probing a 1000-block device, counting the lines of its tree to get an inode total, and then building the real device. That arithmetic only holds if the probe and the real device come from the same builder with the same directories, and after the change they do. The inode argument still passes 0 through when no limit is asked for.

The shared `noise` can only reproduce one of the two old generators, so tests that used the other one now get different bytes. Incompressibility is all they need, but any test whose expected output contains a figure derived from package sizes should be checked. For example, the "free ... kB" message assertions only look for substrings, but other assertions elsewhere probably need a look.

After the move, every local helper is deleted, and all callers switch to the shared names: `settledTree(device)` in the corpus runner and `settledTree(*device, "/flash")` in the small-flash tests. The tests themselves should still assert exactly what they did before. In particular, a refused run leaves the flash tree identical apart from the post-run log, and the power-failure transactions still compare settled trees. If those still pass unchanged, the shared helpers match what the local ones meant.